Updating dependent price tables is slow on large tables. For every listed product, the pass re-reads the company's switches and parameters. It also runs a separate query for that item's current flags (discount allowed, sale released, price change allowed, on request, apportionment form and factor). On tables with many items this becomes a flood of round trips. The wanted outcome is fewer reads per table with identical written results.

Right now `PriceWriter::readSwitches` runs Q_ChavesEmpresa afresh for every product. `reopenParametros` does the same with Q_Parametros, and `reopenCampos` closes, binds and reopens Q_Campos for each item, where a missing item reads as all 0. The company is the same for every product in a table, so the switches and parameters can be read once per table and kept only while the pass is on that table. I'll drop the stale "read afresh for every product" comment and the header's "read for each call" wording.

The item flags are harder. I want one statement on ITEM_PRECO filtered by SEQUENCIAL_TABELA_PRECO, returning a map keyed by SEQUENCIAL_ITEM_PRECO. This is safe only because the pass's own updates never change what a later product takes from those flags. A null reads as 0, and an update only turns a null into that 0 or into a listed value it would take anyway. That argument belongs next to the new SQL text.

I'll prepare this statement once in the constructor, like the others. I'll reserve the map from `recordCount`, fetch the fields once and loop with first/eof/next, then close the query afterwards. Items missing from the map should still behave as all 0, the way `reopenCampos` does; the caller probably needs to handle that. Tests should show that per-table caching gives the same written prices and flags as per-product reads, including items with null flags and tables whose items are absent.